The summary tool writes separate CSV tables and an SVG heatmap, but nothing that can be opened in a browser or mailed as one file. Users want a single self-contained page bundling the heatmap, pair details, groups, per-year state and pair table, written by default, with `--no-html` to skip it.

Right now `summarise` writes the pairs, matrix and tree CSVs, the SVG and, inside the block that has `history`, the years CSV. It then lists the written paths in `facts.written` for `summary_text`. I want the page written in that same block, right after the years CSV, because it needs `shown`, `history` and `year_names`, which are already built there. I'll pass `command` and `stem` to a new `summary_page` in its own header rather than growing this function. The page is on by default. The command line gains an `html` field that defaults to true and is cleared by `--no-html`. The usage text and help text need updating to match.

One edge case is the block's guard. If that block can be skipped, then `facts.written` must not list the .html file unconditionally. It is pushed only under `command.html`, so I still need to check that the block always runs whenever `html` is set. Tests should pin down three things. By default the report lists and writes STEM.html. With `--no-html`, no file is written and none is listed. `--out` still decides the stem.